When Quellin starts after a game was left unfinished, the player cannot take it up again. Today the program, when asked to resume, only says there is no unfinished game and quits. The start dialog should offer the unfinished game, described briefly and chosen by default, beside the option of starting a new one. That way an interrupted game is not lost.

The start dialog header declares frmStart with option buttons for player count, seating and computer strength, a seed field, and a statistics button. The constructor places the three option frames straight into a local QVBoxLayout and keeps no handle to it. To put a "Game" frame at the top after construction, I need that layout kept as a member, mLayout. I also need the three new-game frames kept as members, in mChoices, so they can be disabled while resuming is selected. A new game's settings mean nothing while the old game is chosen, and greying them out makes that clear.

I add OfferResume(text) and call it only when an unfinished game exists. Building it into the constructor would make every start dialog carry a resume option. OfferResume should check the resume button and disable the choices and txtSeed. Switching to New Game enables them again and re-runs FollowPlayers so the seating buttons match the player count. ResumeChosen must return false when no offer was made, so it tests optResume for null first. The startup code then builds the table from the journal header instead of from the dialog. Tests should check three things: ResumeChosen is false without an offer, the choices are disabled just after the offer, and they are enabled once New Game is picked.